The test helpers for action editors are the only place that know how the installer edits a single control: type into a line edit, click anything else. New per-control tests for other panels need that same behaviour on a control they already hold, without going through an action editor's kind list. Make it reusable so every panel's tests edit controls the same way.

Today UseActionControls does three jobs. It picks the kind in cmbAction while answering message boxes with pressOk. It looks up the named field and returns early if the field is missing or not visible to the editor. Then it types the text through PanelTest::TypeText if the control is a QLineEdit, and otherwise does a left mouse click. Only that last step is generic. The lookup and visibility check belong to action editors, so I don't want to widen UseActionControls itself. Instead I'll move the type-or-click step into a small inline helper that takes a QWidget and the text, and have UseActionControls call it only when the control exists and is visible to the editor.

Behaviour stays the same: the same line-edit branch, the same click fallback, and the same skip when there is no field or it is hidden. The explaining comment moves onto the helper. Existing action-editor tests should pass unchanged. That proves the refactor is neutral. Callers of the new helper are probably the upcoming "each control writes its own field" tests, and those still need a look.